The group and device editor widgets use `m_`-prefixed member names. That clashes with the naming style used elsewhere, and names like `m_members`, `m_free` and `m_name` don't say whether they hold a tree or a text field. The members should follow the project convention and say what they hold, with no change in behaviour.

The group editor's header declares its state as `m_book`, `m_list`, `m_members`, `m_free`, `m_edited`, `m_nameCounter`, `m_inTransaction`, `m_name` and `m_membersLabel`. A plain prefix strip would leave `members`, `free` and `name` ambiguous. So those three get type suffixes: `membersTree`, `freeTree`, `nameField`. The rest just lose the prefix: `book`, `list`, `edited`, `nameCounter`, `inTransaction`, `membersLabel`. The device editor gets the same treatment, so both editors read alike. That includes `filling` and the port fields.

Every use in the matching source files has to be renamed too. I also need to watch for parameter shadowing now that members are called `book` and `list`. In the device constructor, the initializer `book(book)` is fine. But a body that says `book` would mean the parameter, so that needs a look. The same goes for any helper in the group widget whose local or argument is named `list`, `edited` or `book`. The objectName strings like "members", "free" and "name" stay untouched, so any test that finds children by those names keeps working. Existing editor tests should pass unchanged.